When an e-mail shows a picture through a "data:" address, the note loses it: the img stays but without a picture. Such PNG, GIF, JPEG or WebP pictures should become note resources shown in place, each stored once, with oversize or mislabelled ones left out.

Today `content` only substitutes pictures named by "cid:" through the `Pictures` map. It installs the `frame.picture` hook only when that map is non-empty. A "data:" src cannot be held by the note, so the img keeps only its other attributes. `content` returns just the ENML string, so I add an optional out-vector, `madePictures`, for the resources it makes. Defaulting it to null keeps existing callers unchanged. The note-building code probably has to pass a vector and add its entries to the note's resources; that still needs a look. The hook must also run when only `madePictures` is given.

The address may have leading whitespace and any letter case. I accept only a known image type followed by ";base64". Before decoding, I reject a payload whose estimated size is over the cap. After decoding, the bytes must start with the format's magic, and WebP also needs "WEBP" at offset 8. A mismatch is logged and the img kept. Identical pictures share one resource, matched on body hash. The test should pin down several things. A PNG shown twice, once in odd case, yields one resource and two en-media with the same hash, and the width is kept. A mislabelled PNG, a text/html address and an oversize GIF all stay plain imgs. The result must still be valid ENML.